The RTSP live view carries a network camera's sound, but a local camera whose sound comes from a microphone (an audio device) goes out silent to players and browsers. Players should hear that microphone too, as A-law, the same way they already hear a network camera's sound. That way every camera with sound can be listened to live.

At present the stream listener that the live output registers on each channel only receives what a network camera sends over its connection: coded pictures and AAC or G.711 packets. A local capture channel with an audio device has its sound in the graph's audio tee, but nothing passes that sound on, so the RTSP feed for such a camera has no audio track. The fix is to tap the audio tee with an appsink that drops buffers rather than blocking, and to hand the interleaved samples to a new raw-sound member of the listener. The live output then wraps them in audio/x-raw caps and the feed encodes them. The branch must not be added when the chosen audio is the network camera's own sound, because that already arrives from the connection. The listener is guarded by a lock, so that replacing it waits for a callback in flight to finish. Only U8 and S16LE formats are passed on.

The test gives ZtCAP02, the demo camera, a demo microphone through AudioDevice. It then checks that ffprobe reports pcm_alaw for url(2)'s first audio stream. On failure it prints the log.